The pixel-size calculation in PxmmAcross gives different results on x86 build and test machines than on the AArch64 board. On x86, long double is the narrower x87 format. For about one floor distance in three thousand, the double it produces differs from the board's in the last bit. Host builds and the board should produce exactly the same pixel sizes, so that results computed or checked on a development machine match what the board computes.

PxmmAcross works out the width in long double. It takes two times the distance times the tangent of half the angle converted to radians, using the constant kPi. It then narrows the width to double and divides by the pixel count. On the board, long double is IEEE binary128 with a 113-bit mantissa, so the intermediate precision there is quad. On x86, long double is the 64-bit-mantissa x87 format. The intermediate rounds differently there, and occasionally the final double lands one bit away. Forcing double everywhere would not help, because the board's answer is the reference and double would change it on the board too.

GCC's __float128 on x86 is the same binary128 format. I want the same operations to run in that type whenever LDBL_MANT_DIG is not 113. I'll add a type alias chosen by that check, plus two small helpers for pi and the tangent. On the board the helpers keep using long double and std::tan. Elsewhere they use quadmath's tanq, and pi is parsed once with strtoflt128, since standard C++ has no __float128 literal. The constants 2 and 180 become values of the same type, so that no mixed long double arithmetic creeps back in. The build probably needs to link libquadmath on x86, which still needs a look. Tests that exercise the board binary under emulation also need a look: qemu-user starts threads of its own, and the Debian package is built by the host's compiler, so those tests should skip when emulated.

A test should pin several distance and angle inputs to the exact doubles the board produces. It should include distances where the x87 result used to differ.